When the chosen profile picks its settings from the inputs at Start, the user cannot see what it picked or why. The same holds when only the command lines are printed. Both should show the choice, and which values decided it, in the window's summary, so the outcome is visible before any encoding runs.

Today jobRequest() fills a JobRequest and calls ResolveJobRequest, and only afterwards sets job.programDir from m_programDir. A profile that chooses for the inputs now decides inside ResolveJobRequest. It calls ChooseForInputs with request.programDir, so the directory has to be set before that call or the choice runs with an empty path. I move the assignment up next to selection and profileExtension, which matches the updated header comment on ResolveJobRequest. The other fields, such as tempDir and overwrite, do not feed the choice, so they stay where they are.

printCommandLines() builds the same request but never goes through JobPresenter::start, which is where the view now gets showProfileChoice. So I call m_view.showProfileChoice there too, but only when profileChoice is non-empty. An ordinary profile then leaves the summary alone. It happens before CheckJobRequest, so a refused request still reports what was chosen. A test should pin down that programDir reaches the choice, and that printing shows the reason in the summary.